The seven screening sites (prostate, skin, melanoma, mouth, colorectal, cervix, breast) are each described in more than one place. The window's site table holds each site's export key and which patients it applies to. The exchange code has its own enum of the same sites, and the pages hard-code their own titles. These copies can drift apart. Then a key, a title or a man/woman rule differs between the screen and the exports. I want each site's identity, key, title and applicable sex to be stated once and shared by everything that needs it.

Today the pages' site table declares its own SiteId and SiteSex enums. Each Site entry carries a sex and a key string next to its widget data: page name, tab caption, synthesis button, mirror edit and row top. appliesTo switches over site.sex and returns true for Both, !woman for Man and woman for Woman. The exchange side declares a separate Site enum with a kSiteCount of 7, plus siteKey, siteAppliesTo and siteTitle. The pages pass literal titles such as "Cancer de la Prostate" to buildFrame. Nothing ties these copies together except care.

I am moving the site facts into a shared site table under questiontable (sites.h). It gives SiteId, SiteSex, kSiteCount, siteInfo(id) with key and sex, a title lookup, appliesTo(id, woman) and the SiteAnswers variant. The pages table keeps only what belongs to the window. Its Site struct loses the sex and key fields. key() and sex() become accessors that read siteInfo(id). The header re-exports SiteId, SiteSex and kSiteCount with using-declarations, so existing callers that write pages::SiteId still compile. In this file the kSites rows shrink, `using enum SiteSex` goes away, and appliesTo forwards to questiontable::appliesTo(site.id, woman). I considered keeping the table here and having exchange include pages. That would make the export code depend on widget headers, which is the wrong direction. A neutral lower-level table is cleaner.

Callers that read site.key or site.sex as fields must change to calls, key() and sex(). I still need to look for every such use in the profile refresh, synthesis, resets and reports. The exchange header becomes aliases: Site = questiontable::SiteId and kSiteCount from the shared table. Its siteKey, siteAppliesTo and siteTitle should probably just forward as well. The pages switch to titleOf(SiteId::…). The shared titles must equal the old literals exactly, including "Cancer de la bouche et Oropharynx" and "Cancer Sein", or the frames and exports will read differently. The tab captions stay where they are, since they carry mnemonics and differ from the titles.

Tests should pin down the following. Each site's key matches the strings the exports used before ("prostate", "skin", …). Titles match the former page headers. appliesTo gives prostate to men only, cervix and breast to women only, and the rest to both. kSites is still in SiteId order, so pageIndex stays int(id) + 1. Both kSiteCount names still equal the number of table rows.